The case table in the ignore-case search test for Tvx_String packs several cases onto each line, aligned into columns. It is hard to scan, awkward to extend, and any edit to one case reflows its neighbours, which makes review noisy. Each case should sit on its own line, with the test's coverage and behaviour left exactly as they are.

In SearchIgnoringCaseFindsTheFirstWholeMatch, the cases array holds entries of text, pattern, start position and expected index. Right now two or three of them share a line, padded with spaces into columns. That looks like formatter bin-packing. Adding one case, or lengthening a string such as the accented L"x\u00C9y" entry, shifts the padding of its neighbours. Then the history shows edits to cases that never changed, and a reader has to hunt to find which text goes with which expected value. I will give each entry its own line and keep the exact order and values, so the loop that follows, with its SCOPED_TRACE on the text and start, runs over the same data.

I could tune the formatter settings for the whole project instead, but that affects other files. A trailing comma already follows the last entry. If the formatter still packs the entries, a small local fix is enough: put a trailing comment or similar hint on the table. I will check that the formatter leaves one entry per line. The comment above the second group, about candidates of either case and a first character without case, stays where it is and keeps heading that group. No new test is needed, because the thing to pin down is that all thirteen cases are unchanged, including the -1 results and the empty-pattern case at position 2.